The quantize preview walks every pixel of the preview twice, once to count its distinct colours and once to measure error against the source. Both passes run single-threaded, so on large images the preview is slower than it should be. The colour count should come out of the same pass as the error figure, and that pass should use the worker threads. The resulting figures must not depend on the thread count, with the same colour count and the same mean squared error whatever the threads. The status text should take its colour count from the measured figure.

Today `measureError` walks the clipped rectangle row by row on one thread. It keeps a source and a result `LabCache`, sums squared RGB differences into a `uint64_t`, sums Delta E into a double row by row, and fills an `ErrorFigure` that has pixels, MSE, PSNR and mean Delta E. The preview code calls `countUniqueColours(preview, area)` on its own, then `measureError`, then `errorFigureText(count, figure)`. So each preview reads every pixel twice, and the caller has to keep the count and the figure in step.

I want the colour count to be part of `ErrorFigure`. `measureError` already reads each result pixel as `q` after masking, and a set of seen colours can be updated from that same read. `colours` becomes a field, and `errorFigureText` takes only the figure. A plain field is better than returning a pair, because the figure is what gets shown, and every caller gets the count without extra work. The preview and the window tests then call the one-argument text function, and the count control reads `figure.colours`.

For the threading, `quantize/colour_set.h` offers `countDistinctColours`, which hands out bands of rows together with a `ColourBitSet` per band and merges the sets. I can put the error accumulation inside that callback, so counting and measuring share one parallel pass. Each band needs its own `LabCache` pair, since the caches are mutable and cannot be shared between threads. The sums need care. The integer squares would come out the same in any order, but the floating Delta E sum would not. So I store each band's sums in a `std::map` keyed by its first row `y0`, guarded by a mutex, and add them up in row order once the pass is done. That makes the order of additions fixed, so the result no longer depends on which thread finishes first. Whether the band boundaries move with the thread count still needs a look at `countDistinctColours`. If they do move, Delta E could differ in the last bits, so the test allows a small tolerance for it.

For edge cases: an empty rectangle or images of different sizes still return early with `pixels` 0 and `colours` 0. The empty-figure text then shows only the colour count. Alpha is masked off before insertion, so the count ignores alpha, just as the error does. A colour seen in two bands has to count once, which depends on the bit sets being merged. Band offsets are relative to the rectangle, so the row loop runs from `r.top + y0` to just before `r.top + y1`.

Identical pixels still skip the error work, but only after their colour is inserted. The `continue` must come after `seen.insert(q)`, or unchanged pixels would be left out of the count.

The tests should check that an image against itself reports the same count as `countUniqueColours`, and that the text uses `figure.colours`. A new test should measure a random image with some pixels changed over an offset rectangle, first at 1 thread and then at 2 and 7 threads. It should require the colour count and MSE to be exactly equal, and mean Delta E to be within a tight tolerance. It should also check the count against `countUniqueColours` of the copied area, and Delta E against `literalMeanDeltaE`. The thread configuration must be reset with `configureThreads(0)` afterwards. The `countUniqueColours` rectangle test should also loop over thread counts, so that a colour seen by two threads is shown to count once.